Screen reader users of the "new object/class" dialog do not always hear what sighted users see. The label beside "belongs to" shows the owner's name but is announced as "owner". The "=" between each property name and value is announced as "equals". Captioned controls such as the "create a new class" checkbox and the "user definable properties" frame carry a separately stored copy of their caption. Every label, button and frame should be announced by the caption it actually shows, including when that caption changes. Unlabelled inputs such as the text boxes must still have a name.

In `frmNewObjectClass::buildControls`, a few widgets get an accessible name set by hand. `m_lblObjectName` gets "owner", although its text is the owner object's name (the placeholder "ObjectName" until it is filled in). The "=" label built inside the property-row lambda gets "equals". `chkClass` and `fraProperties` pass their caption a second time as the third argument to `named`, which probably stores it as the accessible name. Once an accessible name is set, Qt announces it in place of the widget's text. So two of these controls are announced under a word different from what is shown. The other two hold a frozen copy that only agrees with the caption as long as nobody changes one of them.

The fix is to stop overriding and let Qt take the name from the label text, the button text or the group box title. I could correct the strings, for example by giving "=" the accessible name "=". But the duplicated copy is exactly what drifts, and `m_lblObjectName`'s text changes at runtime, so any fixed name would be wrong. I keep accessible names only where nothing is shown. The line edits from `addBox` keep "... property name" and "... value", because an empty box has no caption to fall back on. The separator frame keeps "separator". The `&` mnemonic markers in captions are probably dropped from the spoken name, so the comparison has to ignore them. The same cleanup likely applies to other windows built the same way, such as frmOlv's buttons and its properties frame, whose caption changes when a node is clicked.

A test should open the dialog and walk its named child widgets, skipping Qt's internal `qt_` parts. For each label, button, group box and menu, the spoken name must equal the shown caption with `&` removed. Line edits, combo boxes, text edits, trees and tables must have a non-empty spoken name. The dialog itself should report the Dialog role and be named by its window title.